Measuring how much two residue sets bury against each other, whether for kink-turn bends or for contacts between units, recomputes the accessible area of the whole joined set every time. That makes each measurement cost the size of both sets. The cost should follow only where the sets touch, and the buried areas must stay exactly the same numbers as now.

Right now kturn_areas::by_set maps a 1-based residue list to one double. buried_area looks up or computes the area of a and of b, then builds the joined list and calls get_raw_area_residue_set on it. That joined list is almost never reused, so it is the expensive part, and a helix that many candidates test against keeps paying for full Lee–Richards runs. find_unit_contacts has the same pattern. I want each set's cache entry to hold its per-atom area records, each with its area within the set, together with their sum. Then the joint area can reuse those records and recompute only the atoms near the other set. Caching only the scalar total is not enough, because the joint calculation needs the per-atom values.

So the by_set value becomes a small struct holding a vector of area_rec and a total. This header now needs the area header for area_rec. The callers then use the per-atom record helpers. A test has to show that the joint area equals the area of the joined set exactly, not nearly, because the printed buried areas depend on it. It should cover sets in contact, sets far apart, sets sharing a residue, a loop against its stem, and an empty set.